The settings-tab tests have become hard to read. Almost every test builds a default record, sometimes edits it, and hands it to the tab, and expected records are spelled out one field per line. Several cases also repeat checks that the table tests already make: odd stored values falling back to a listed item, every Wi-Fi refusal message, extra slider splits. I want the tab tests to state only what each tab itself is responsible for, with less setup per test and fewer duplicated cases. They should stay just as strict about the bytes a tab stores.

Today each tab test in this file declares a local _FILEDATA from defaultRecord(), may tweak a field or two, constructs a ShownTab of the controller, and then calls setFileData(&r) on it. Checks then read r directly. That ceremony appears in the Basic tab tests, the Aux tab tests and the other tabs' tests alike. It hides what each test is actually about, and it makes it easy to forget the setFileData call.

I want ShownTab to own the record. It should be exposed as t.record and optionally take an edit function that is applied to the default record before the tab is given it. A test that needs a non-default record can then pass a lambda, for example the powerVoltage of 10000 or the 10/10/80 ratios, and a test that needs none uses the default constructor. For expected records I want a defaultRecordWith helper that takes a similar lambda. That way the ClicksAndTypedValues expectation, and the Video and Motion ones, read as a short list of changed fields instead of a dozen assignments.

One thing I need to get right in the helper is that the record must outlive the tab, because the tab keeps a pointer to it. So in ShownTab the record has to be constructed before the tab and destroyed after it. The edit also has to happen before setFileData and before the tab is shown. The external-power test depends on this: it expects no alert from merely showing a record whose voltage is the external-power item. I also need to make sure that having the record in place at show time does not change what the ShowsTheDefaultRecord tests see.

For the cases, I want to drop whatever belongs to the lookup tables. The 45-second timeout and the 12050 voltage fall-backs are already pinned in the tables test, which I am folding into per-table value/index lists. Before I remove the cable-loss-of-0 case, I still need to check whether that fall-back is covered anywhere else. The Basic case list keeps only threshold and car-number behaviour, so I will rename it RecordsWithoutPresets. For bad thresholds, one out-of-range case, one case where the first bad field wins, and the emptied field storing 0 g are enough; the extra "abc" and "x" variants add nothing. For Wi-Fi, the WifiRules table test owns the rules. The tab test only needs to show that the first refusal raises an alert and leaves the Wi-Fi fields untouched. A name with a space paired with a short password shows the name is checked first, a password with a space covers the password path, and a long name shows it is cut to 16 bytes. Because the accepted case now has a single fixed stored name, that column can go. For the slider, one refused drag and one accepted drag are enough, with a single expected-record comparison for both outcomes.

Some behaviour must not loosen. autoFormatPeriod is still stored even when the Wi-Fi checks refuse. A refused threshold or split still stores nothing. Alerts are compared exactly, including empty lists when nothing is refused.

The tests should still pin byte-for-byte equality through bytesDiff against defaultRecord() or defaultRecordWith. They should also pin focus moving to the bad field, the populate() result, and, for the Wi-Fi refusals, the exact alert title and text.